The page cannot control the mihomo core through the command bridge. It can load and save state, find free ports, talk to a running core's controller, check for updates and fetch subscription metadata. It has no way to start the proxy core with a chosen config, mixed port, controller port and secret. It also cannot stop the core, ask whether it is running, or read the core's version. The page needs the commands `start_proxy`, `stop_proxy`, `core_status` and `mihomo_version` so the UI can actually run the proxy. If the shell is missing a service these commands need, each should fail with a clear message instead of crashing.

Right now the dispatcher's `COMMANDS` table has app_version, load_state, save_state, find_available_ports, mihomo_request, check_update and fetch_subscription_metadata. None of them launches or manages the core process. The process logic lives in core_process.hpp: `start_proxy`, `stop_proxy`, `core_status` and `mihomo_version`, all working over a `CoreServices` bundle. The page cannot reach any of it. `Application` now carries a `CoreState*`, created in `run` for the life of the program. `Platform` gains a `core_executable` pointer, and the Linux platform installs its core services through `LinuxCoreServices`. So the remaining work is the command glue in this file.

`Platform` holds its services as nullable pointers, so a missing service has to come back as an error, not a null dereference. Four commands need the same paths, processes, proxy_settings and core_executable bundle. I'll write one helper, `core_services(app, command)`, that checks each pointer in that order. It reports the first missing one through `not_managed` with the command's name, and otherwise builds `CoreServices` from references. Repeating four null checks in every handler would be noisy and would drift apart over time.

`core_state` is separate from `Platform`: it belongs to the `Application`, not the shell. So start, stop and status check it after the services, reporting it as "state". `mihomo_version` only asks the executable for its version and doesn't touch the running child, so it skips the state check. For `start_proxy` I read the arguments in the table's order, stopping at the first failure: config as text, mixedPort and controllerPort as u16, secret as text. `args.u16` should reject out-of-range ports before anything is launched. Start and stop return JSON null on success. Status returns the running boolean, and version returns the version value.

All four go in the table with the async flag false, next to the other synchronous state commands. Starting or stopping a child and checking its status should be quick. Running them inline also keeps their effects on `CoreState` in order, where pooled tasks could interleave start and stop. That is a judgement call, though: `mihomo_version` runs the executable, so it is probably the slowest of the four. I'll also put the includes in alphabetical order while adding core_process.hpp, since subscription_metadata and update_check were out of order.

Tests should pin down three things. First, each new command name reaches its handler. Second, a platform with a null `core_executable`, or a null `core_state`, gives the not-managed error naming that service, not a crash. Third, `start_proxy` with a missing `secret` or an out-of-range `mixedPort` fails before anything is launched. A success path through a fake launcher should give null for start and stop and a boolean for status. The CoreState comment in `run` says that ending the program releases the core without stopping it, and only the tray's exit item stops it. The tray code still needs a look to confirm it calls `stop_proxy` with the same state object.